The builder scan benchmark stops the processor's builder thread and calls the scan step itself. So it does not measure a real user's scan, which runs in slices between the builder's other work and sleeps between slices. The benchmark should measure the running builder as it actually scans.

Today the test access struct exposes scanSampleFolders so the benchmark can stop the builder with stopBuilder and drive the scan step from the calling thread. It times each call and counts steps. That skips the builder's pass structure: the LFO refreshes, the random picks, and the 4 ms sleep while a scan is pending. The files-per-second figure is therefore not what a user sees. Instead, I will let the real builder run and observe it through the existing watchBuilderIdle hook. For that, BuilderIdleWait needs a scanStepMs field, filled by timing scanSampleFolders inside run() and passed through to sleepAfterPass.

Once the benchmark stops calling the scan step, the scanSampleFolders accessor is dead. I drop it and trim its comment. The benchmark has some edge cases. The observer runs on the builder thread, so the values it writes should be atomics. The observer must outlive the builder, which means declaring it before the processor. The start-up passes have to be skipped before measuring. The wait must check whether the scan is finished before each wait on scanEnded, so a finish that came early is not missed.